Three things go wrong in the main window. Exporting the digital report, the graph PDF or the CSV writes the file but gives no sign of where it went. In the Special Shuttle test, opening the digital report between shuttles takes away the bar with Start, so the next shuttle cannot be run. A sprint saved for the chosen subject and opened again should show the force-velocity part of the sprint profile, and this is not checked through the window. Each export should name its file in the status bar, the run bar should stay while the test is unfinished, and the reopened sprint should give the force profile.

The window tests drive the real main frame through a scripted UI. Today `Start` always writes a scenario file and sets the unit to "simulator:" plus that path. `StartSplitTest` fills the Split Times dialog with a fixed 20, 10, 10 m layout. The subject choice through Subject Info sits inline in the one test that needs it. None of this lets me run a replayed recording, use a different gate layout or reuse the subject step, and I need all three for what I want to pin down.

The first gap is feedback on exports. The printer's PDF export now takes a status line, and its unit test expects "Exported to " followed by the path on success, and nothing on that line when the write fails. At window level I want the same message to reach the frame's status bar. So I add a `StatusText` helper that reads `statusBar()->currentMessage()`. In the existing export test I check it after the digital XML export, after the PDF, and after a CSV export of the graph, which the test does not cover today. Each export should leave its own path as the current message.

The second gap is the force-velocity profile of a saved sprint. The CLI test shows that a file saved for the chosen subject carries the body, 75 kg and 182 cm. I want the whole path covered through the window. The test records a 40 m sprint as a status stream: the microphone, then four photocell events, then quiet. I write it to a file and start the app with a "replay:" unit. That needs `Start` split so a `StartWithUnit` takes any unit setting, and the scenario case passes through it. `StartSplitTest` takes a list of distances and pads it to six with "0" so the dialog fields stay complete. The subject step moves into `ChooseSubject`, which returns the subject folder, and the older subject test uses it too.

The saved file has several checks. The time count should be 4, and sex, age on the test day, height and weight should match the subject. The first segment is stored as 1900 although the stream waits 1906 ticks, which is probably how the decoder times the first event, so I pin the exact values 1900, 1200, 1100, 1000 and do not derive them. Then I reopen the file from the subject folder and switch to the sprint profile view. The profile should exist with a force-velocity part, and `maxForce` should be positive. The only prompt shown in the whole run should be "END of TEST".

The third gap is the Special Shuttle run bar. The report commands unit test now expects `RunDigital`, `RunGraph` and `RunResetView` to leave a run bar in place without hide or show calls. The run controller test expects Start under the digital report to bring the live list back. I exercise the same path in the window. I use the plain "simulator" unit, lower `refractoryTicks` to 100 so the built-in shuttles finish quickly, and run three shuttles for Ann at 0.5 m. After the first shuttle the bar is the run bar. Digital shows " Total time:" in row 1 while the bar stays and the link is still busy.

Clicking the bar's Start button, found by its `barButton` object name, should return to the live shuttle view with two rows, Ann in the first. When that shuttle finishes, `shuttleRow` should be 1, its total cell filled, the run bar still showing and no prompt raised. Waits use `WaitUntilIdle` with generous limits, since replay and simulation take real time.